Two tests in the dictionary window suite check desktop and window-manager behaviour, not the dictionary itself. One checks that dragging the top box moves the window by exactly the drag's distance. The other checks that a maximised window stays out of a panel's strut. The X11 driver is now getting one place that owns the screen size, the work area and where move requests land inside a manager's frame. These two checks should live with that desktop handling rather than with the dictionary program's tests, so that the dictionary suite stays about the dictionary.

The dictionary window suite has two tests that are really about the desktop. ADragOnTheTopBoxMovesTheWindowByTheDragsDistance presses on the top box and moves the pointer in four steps of ten pixels across and 30*i/4 down. It expects the origin to land at exactly x0+40, y0+30. After the button is released it moves the pointer again and expects the window to stay put. Only its last lines look at the dictionary at all, sampling the list grey at 90,400 and white at 400,400. TheMaximisedWindowKeepsOutOfAPanelsStrut builds a 1280 by 40 black dock window with both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. It waits for _NET_WORKAREA to start at 40, maximises, and expects a 1280 by 984 page at origin 0,40. It skips when there is no window manager.

The driver is changing around exactly what these tests exercise. ScreenSize and WorkArea now go through a single desktop object instead of reading DisplayWidth and the root's _NET_WORKAREA on the spot, and the popup header's ReadWorkArea goes away. A move request now asks that object for its origin, because when the window sits in a manager's frame the request places the frame. The driver also records a MoveSerial, so that a place the display reports before our own move is not taken for that move's echo. The drag test's exact +40,+30 and the strut test's origin of 0,40 both depend on that code. They belong next to it, not in a suite whose subject is the dictionary program.

I could leave them where they are and let them keep passing through the dictionary window. But every failure there would read as a dictionary fault, and desktop cases would keep piling up in the wrong file. Another approach would be a helper the dictionary fixture calls. That still ties desktop coverage to starting this program. The dictionary-specific screenshot check in the drag test is the only part that needs this program. It adds little beyond the window repainting after a move, and other tests in this suite already check painting.

There are edge cases to keep in mind wherever these checks end up. The strut test creates its panel on the shared display and destroys it only at the very end. An ASSERT failing after the panel is mapped, while waiting for the work area or for the maximised page, returns early and leaves a 40-pixel dock with a strut behind. That would shift the work area for every later test on that display. Any new home for this check should remove the panel on every path. The drag test moves the pointer in steps with sleeps between them, so the window has to follow on the way. A jump straight to the end would not exercise that. Its release check relies on a fixed 300 ms wait, which shows the window stays still but only within that time.

Other test code is already being tidied in the same direction. The card display test drops its own recursive FindTop in favour of a shared named-window lookup limited to depth 2. Whatever desktop tests take over these cases can probably use the same lookup to find the frame under a window manager. Once these two tests leave, I still need to check that nothing else in this file uses their constants or helpers.

The coverage that matters afterwards is the following. A drag by a known distance moves the window by exactly that distance, whether framed or not. Releasing the button ends the move. A window maximised next to a panel fills the work area and not the screen, and it starts below the panel. A place that the window manager reports on its own, for example after the screen changes, is taken as news even while one of our requests is still waiting for its echo.